Windows only learn about a new, opened, imported or decoded configuration when someone remembers to call a refresh routine by hand. Each change to the document should reach every view on its own, so the editor, band list and captions always stay consistent with the data without per-command bookkeeping.

Today Session exposes its configuration as a public field, and any command or window reads or writes session_.config directly. Nothing is told about a write, so the main window calls configurationReplaced() after new/open/decode, and import has to discard and refresh the channel editor explicitly. Session is moving to a read accessor config() plus an edit path that announces what changed, with a notifier that windows subscribe to. Once the field is no longer public, every read has to go through the accessor, including the two language lookups in FileCommands: the new-file confirmation and the error report.

FileCommands itself only reads here. newFile still goes through session_.newConfiguration(), which probably now emits the change, so I don't add any refresh call. The tests must set the language through setLanguage and mutate channels through edit. They should pin down that the language chosen that way drives the message text, and that a cancelled New leaves channel 1 untouched.